When a fetched entry's CRC and sizes follow its data in a data descriptor, finishing the delta archive never checks those bytes against the central record. A package whose bytes belong to a different package under the same validator then surfaces only later, when extraction fails. Such a mismatch should be caught when the archive is finished.

Today finishArchive reads each chosen entry's local header and compares it with the central record through localHeaderMismatch. It also confirms the compressed data fits before the next entry. For entries flagged with a data descriptor, localHeaderMismatch skips CRC and sizes, because writers leave those zero in the header. So nothing compares the real values, which sit right after the data. I want to read the descriptor at at plus header.length plus compressedSize. I read up to 24 bytes, but never past what is available. Then I check it with a new zipdir helper that accepts all the forms writers use: with or without the 0x08074b50 signature, and 4- or 8-byte sizes. Reading and checking there is better than waiting for extraction to fail, because it gives a clear message naming the entry.

A descriptor with no signature starts with the CRC, and that CRC could itself read like the signature, so the helper should try both the unskipped and the skipped layout. Truncated buffers have to be guarded by size before each comparison. A read failure should report through describeErrno, like the other reads. The header comment on finishArchive needs to mention descriptors. A test should build entries in the three forms, confirm the archive finishes and extracts, and confirm that flipping a bit in any descriptor's CRC or size field yields a "data descriptor" error.